TFormMove::buildWindow sets up two radio groups, "Display commands as" and "Display move as". Each offers the same two choices, "natural text" and "raw text", with natural selected by default. Today that setup is written out twice, almost word for word, and the copies differ only in the box, the layout direction and the button group. Future edits could make the two drift apart. The choices, their ids (0 and 1), the default and how they look should be defined once, and the window should behave exactly as it does now.

Right now buildWindow has two nearly identical scoped blocks. The first gives RadioGroupCommands_ a QHBoxLayout, creates "natural text" and "raw text" radio buttons parented to the box, and checks natural. It adds them to commandsGroup_ with ids 0 and 1 and puts them in the row. The second block does the same for RadioGroupDisplay_ with a QVBoxLayout and displayGroup_. The only real differences are the box, the layout type and the button group. That duplication is the whole problem: changing the wording, the default or the ids means editing both blocks and remembering to.

I'll pull the shared body into a local lambda inside buildWindow. It takes the QGroupBox, a QBoxLayout pointer and the QButtonGroup. Taking QBoxLayout* lets each caller pass in its own new QHBoxLayout or QVBoxLayout, built with the box as parent, so each group keeps its current direction. I chose a lambda over a new private member function because the helper is only used here and needs no class state; that way the header doesn't change. The lambda captures nothing, since everything it needs comes in as parameters. A short comment above it notes which id means which choice and which one is the default, because code elsewhere probably reads checkedId() from these groups.

Behaviour has to stay exactly the same. Parenting and ownership are unchanged, and so are the ids, the checked default, the button order in each layout, and the order of widget creation relative to the rest of the panel. The lambda has to be defined before the first call, near the commands group, and stay in scope for the display group further down the function. A test should check two things for both commandsGroup_ and displayGroup_: that the initial checkedId() is 0, and that the button with id 1 has the text "raw text". It should also check that RadioGroupCommands_ has a horizontal layout and RadioGroupDisplay_ a vertical one.